The demo panel started with `--demo` runs its own private emulated K5 Pro, while `k5ctl --demo` works on a separate unit. Anything set in one never shows up in the other. The two should share one emulated unit. Settings made on the command line should appear in the running panel, and settings made in the panel should be what the command line reads. A firmware mode chosen from `k5ctl` should restart the panel's unit into that mode. The panel also needs a `--state FILE` option, defaulting to the shared demo state file.

Today `DemoWorld` builds a fresh `EmulatedK5Pro`, forces the requested firmware mode, and on each tick `followUnit` compares the device state with `seen_` and only pushes input levels to the simulated audio device. Nothing persists, so the unit `k5ctl --demo` keeps in its state file is a different one. I'll give the constructor a state path, empty by default so the tests keep a private unit. When the path is set, the world loads the file, then sets the mode and clears `pendingMode`, and saves. `followUnit` saves after every change it sees. To take up outside writes I'll watch with a `QFileSystemWatcher` on the parent folder, not the file itself, because a save replaces the file and that ends a watch on it.

On a change I'll load into a separate `EmulatedK5Pro` so `load()` completes a pending mode change the way the tool's next run would. I'll carry over `dspEditing`, which the file doesn't keep, and skip the result when it equals `seen_`, since that is our own write echoing back. Everything applies at once except the firmware mode, which goes through `requestFirmwareMode` like a real restart. A test should drive the real `k5ctl` both ways, covering a volume, mic gain, and a mode switch.